The "Saját Profil" → "Mentés" menu item in the communicator window does nothing today. It should write the first kilobyte of the current configuration image, as is, to "custom.dat" in the start directory. Users expect this so they can keep their own profile between sessions. Any save failure should be reported to the user.

Right now actionProfileSave has no handler in bindMenus, so triggering it has no effect. The window also has no idea where the start directory is, so it cannot know where "custom.dat" belongs. I'll give CommunicatorWindow a setStartDirectory setter and an m_startDirectory member. WindowSet::activateCommunicator will feed it from the start window's startDirectory() on every activation. The triggered handler calls OwnProfile::save, passing OwnProfile::path(m_startDirectory) and m_session.image(), and shows result.error through inform when the save fails. Image bytes 0–1023 go out exactly as they are. I won't reuse saveFile's path, because that packs the pages first, and the profile must keep the raw image.

The test starts a Road on the Orvan model and sets byte 300 of the session image to 0x5A. It then finds the "Mentés" action through menuItem and triggers it. It must first force the action visible, because the full edition hides the "Saját Profil" menu and a hidden action may not fire. The test checks that custom.dat appears in road.dir, is exactly 1024 bytes, and has 0x5A at offset 300. That pins down both the size and the fact that the image is written unpacked.